Clients on a line connection (TCP or Unix socket) have no way to follow server events. They can only poll. We want them to subscribe and unsubscribe through JSON-RPC on the connection they already hold, with events pushed to them between answers. Over HTTP POST these calls should be refused with a pointer to GET /events. The OpenRPC description should also list the stream methods and their notifications.

Today TRpcDispatcher::HandleOne looks each method up in the operation table. Anything not found there is answered with -32601 "unknown method". A dispatcher is built per connection, but it knows nothing about the connection it serves. Subscriptions, though, belong to a connection: ServeLines has to own them and write notifications through the same stream under a lock. So I give the dispatcher a narrow abstract interface, TStreamCalls, with Subscribe and Unsubscribe. ServeLines sets it with SetStreamCalls when a hub exists. The HTTP path never sets it, so a null pointer means refuse with -32000, pointing to GET /events. The other option would be to hand the dispatcher the hub itself. That would pull connection state into the RPC layer, and the interface keeps it out.

The implementation signals errors by throwing TStreamCallError, which carries a code (-32602 for bad params, -32000 for refused) and a message. The dispatcher maps that straight into a JSON-RPC error. The check happens only when no operation matches. Params must be an object, and missing params count as an empty object. bad_alloc maps to -32603. InterfaceDescription gains an "x-streams" member instead of new entries in "methods", so clients that build one method per operation are unaffected. Tests should pin down:
- refusal over HTTP
- the -32602 answer for array params
- the -32602 answer for scalar params
- a thrown error passing through with its code and message
- the description still listing only operations under "methods"